When a caller computes a statistics window whose first column or row comes out as 0 or negative, for example a background box near the picture edge or a mode window, pstat treats a first column of 0 as "use the current box". The result is statistics for the wrong region. Such windows should be clipped to the picture edge instead, as their other sides already are.

Today pstat reads a first column of 0 as a request for the current box rather than a real window start. Callers such as background, which passes i0, j0, i0+30, j0+30, and window_mode work out their windows from positions that can sit at or past the left or top edge. A first column of 0 therefore quietly turns into the current box. A negative start is probably not cut to 1 either, while the window's other sides are. I don't want to change pstat itself, because other callers rely on the 0-means-current-box meaning. So I'll add a small inline wrapper in the header. It cuts i1 and j1 below 1 to 1 and passes everything else through unchanged.

The call sites in background and window_mode then switch to the wrapper. The other pstat call sites still need a look to see which of them compute windows and which deliberately pass 0. A test should run window_mode or background with i1 = 0 and i1 < 0. It should check that the statistics match the window starting at column 1, not the current box, and likewise for j1.